The format library cannot yet read or write the LGCY chunk, the CBOR record that carries legacy provenance: the source format's version magic, its raw header bytes, an optional 16-byte BLAKE2b-128 hash of the source file, and any conversion warnings. Files with this chunk need to decode into a structured record and encode back to exactly the same bytes, including map keys this build does not recognise. Malformed or non-canonical payloads must be refused with specific error codes and messages. Without this, legacy provenance is lost or silently altered on re-save.

The test file for this area includes only gtest and holds no tests, so nothing pins down how LGCY behaves. I want the LGCY codec to be a small, strict pair of functions: one that takes the payload bytes and gives back a LegacyProvenance or an error, and one that goes the other way. The record has four known fields. Key 1 is version_magic and key 2 is header_bytes, both byte strings. Key 3 is source_file_blake2b128, an optional fixed 16-byte value. Key 4 is warnings, an array of text strings. Every other key is kept as raw encoded CBOR in an ExtensionList so it survives unchanged.

The central guarantee is byte-exact round trip. For that the encoder has to be deterministic, and the decoder has to refuse anything the encoder would never produce. I have two choices. I could accept loose input and re-canonicalise it on write, or I could require canonical input. The first would mean a file changes on re-save even when nobody touched it. So the decoder rejects out-of-order keys as CborNonCanonical with "map keys not in ascending order", and duplicate keys as CborDuplicateKey. Unknown keys are merged back in key order on encode, so a payload carrying keys 0, 5 and 300 around the known ones comes out identical. Key 300 also exercises a two-byte key header.

Defaults need care. Keys 1 and 2 are always written, even when empty, so an empty record encodes to the five bytes A2 01 40 02 40. A bare empty map still decodes, to a default record. It then re-encodes to those five bytes and not to A0, and that asymmetry is intended. Warnings are written only when the list is non-empty. An empty list and an absent key therefore give the same bytes, while a single empty-string warning still gets written as 04 81 60. The hash is written only when present.

On refusals, the decoder must report the hash length exactly, as "LGCY source_file_blake2b128 must be 16 bytes (got N)". Zero length is an error here, not an absent value. Type mismatches give CborType with "expected text string", "expected array", "expected byte string" or "expected map" for a top level that is not a map. Trailing bytes after the map and truncated items fall under CborNonCanonical. An array header that claims a length near 2^64 has to be reported as "truncated CBOR item" rather than driving a huge allocation, so the reader should check the claimed count against the bytes actually left before it reserves anything.

On the encode side, an extension whose key collides with a known field key, such as 2, would produce a duplicate key, so encoding must fail with ModelInvalid and not write an invalid map. Whether extension keys also need ascending or unique checks on encode is worth a look in the shared CBOR helpers.

The tests should cover the empty record both ways and a full record with every field plus extensions, compared field by field and then byte for byte. They should cover the warnings presence rule, a table of malformed payloads each with its expected code and exact message, and the encode-side collision. A small hex helper that skips whitespace keeps the payloads readable.